When the spectrum analysers are stopped or replaced while one of them is partway through an analysis pass, for example blocked waiting on the spectrum lock that a display is holding to read, the stop should neither kill that thread nor make the caller wait for it. The analyser should be dropped from the processor right away, finish its pass on its own, and then be freed. We want a test that holds this behaviour in place.

The existing replacement test checks that stopAnalysers clears both analyser getters and that an analyser stays alive while something still refers to it. It does not cover an analyser whose thread is stuck inside a pass. That is the dangerous case. A bounded stop that times out would make JUCE kill the thread, and it logs that it is doing so. An unbounded stop would hang the message thread for as long as the reader holds the lock. I am adding tests of this same shape for the meter and for the EQ sum passes, so the analyser should be pinned down the same way.

The test builds the stuck state for real instead of mocking it. It holds analyser->lock and pushes three blocks of the FFT size, since the first frame is skipped. It then waits until some thread is blocked on that lock, using the ThreadProbe helper that reads /proc syscalls. With the thread in that state it calls stopAnalysers and checks three things: the kill watch saw nothing, the thread is still running, and getOutputAnalyser is now null. After the scope ends, the lock and the local shared_ptr are released, so the pass can finish. A weak_ptr must then expire within the wait bound, and there must still be no kill logged. This shows the analyser is freed only after its thread ends, never under it.